When the installer puts the game in a folder outside the player's profile, such as a games folder at the root of a drive, that folder simply inherits whatever access its parent allows, so other accounts on the machine may be able to change the programs the player runs. Likewise, the installer will accept a folder that another account created beforehand. The installer should make such a folder the player's alone, and refuse one that belongs to someone else.

Today JudgeInstallTarget checks IsSafeInstallFolder, refuses a link, and then accepts a folder that is missing, empty or already holding the client. Nothing looks at who owns an existing folder. Nothing sets an access list either, so a folder outside the profile keeps whatever its parent passes down. I want a new verdict, kForeign, for an existing directory whose owner is not the account running the installer. I check it before the occupied test, so a prepared folder from another account is refused even when it is empty. If the owner cannot be read, I count the folder as foreign, because an unknown owner may be anyone. For a missing folder, the installer creates it itself, so it stays fine.

After judging, the installer calls a separate step, ProtectInstallFolder. It works on an existing folder, so it runs only after the folder is made. It sets a protected DACL: full control for the player, SYSTEM and Administrators, inherited by files and subfolders. That way one list covers everything, rather than setting lists file by file. A folder under the profile keeps the profile's own list, which is probably narrow already. I test "inside the profile" as the canonical profile path followed by a backslash, so a sibling path that merely begins with the same letters does not count. The header now depends on advapi32 too.

The NSIS plug-in needs a "foreign" word and a Protect export, and the install script must call both; that script still needs a look. The test should install into a folder at the root of a drive. It should check that the target's list is protected, that the client exe's list is inherited, and that each holds exactly three entries for those trustees. It should also check that a folder given to another account is refused and left unchanged. The test skips on a Wine that keeps no access lists.